The tracker only knows one emulator: RetroArch running the Genesis Plus GX core, where work RAM sits in the core's image in a single byte order. People running BlastEm, Fusion, Gens or other emulators get nothing tracked. We want every emulator in the supported set found and named in the log, with its work RAM located wherever that emulator keeps it and read in its byte order. When a save state leaves a copy of the RAM on the heap, the live copy should still be the one tracked. Users should also be able to pick an emulator by name with -emulator.

Attach and IdentifyGame today assume one kind of emulator. They find the RetroArch process and its core module, then look for the RAM signature at the load address plus 0x2A1060 + 65500, or elsewhere in the image. They compare it against a single kRamSignature and carry no notion of byte order. Everything else, BlastEm, Fusion, Gens, has the RAM in private heap memory and may store the 68000's words big-endian instead of swapped, so signature matching fails. The connection code is growing an emulator table, a per-row RAM place and set of byte orders, copy detection, and a -emulator pick. This test file has to pin all of that down against the fake process API.

The cases form a matrix over every row of kEmulatorTable plus a custom row picked with -emulator "gens.exe". For each one I place the RAM in the core image, on the heap, or in a writable mapped file. I write it in either byte order, and either with or without a save-state copy on the heap below holding 7 rings against the live 123. The RAM writer in tools/ram writes the RAM in a given order, and RamSignature(order) provides the signature bytes. The live copy has to look like it is running, so I mark the low byte of the global frame counter in steppingBytes. The expected outcome follows from the row. A ModuleImage row finds only core-image RAM, a PrivateMemory row finds only heap RAM, and a mapped file is never searched. The order also has to be in the row's byteOrders mask.

One edge case needs care. If a PrivateMemory row's live RAM is somewhere it doesn't look but the still copy sits in the private memory in an accepted order, that copy is the only candidate and it is taken. The decode then shows 7 rings, not 123. I mark this as "lone" rather than pretend it can't happen. When the RAM is found, I read the window and decode it with the connection's byteOrder into a RamMirror. This checks that the order reported is the one the bytes really use. Every emulator except the first table row should log an "Emulator: " line near the top. That first row is RetroArch with Genesis Plus GX, and keeping it unnamed preserves its existing output.

The copy tests go separately. With two copies on the heap, only the one whose counter steps is live. If neither steps (paused) or both step (a second instance), the connection stays attached but unidentified. The log has to say "Work RAM: 2 copies of the game's RAM, N of them running" so the user knows why. Setting copyWatchMs to 0 keeps the watch out of wall-clock time.

Picking matters too. With no -emulator, the first emulator in the table's order wins, which is still RetroArch at 4242 even with BlastEm present. A pick should match regardless of case and with or without ".exe", so "blastem" and "BlastEm.exe" both open 5151 and name it. A pick that isn't running fails with "Could not find process" and the table's program name ('Fusion.exe'), or the raw name when no row matches ('gens').

This test file needs the RAM writer, the work RAM search constants, and ram_decode. The FakeRegion entries need the new flag marking private memory. EmulatorLinkReset needs the emulator argument. The removed ReportFindFailure probably moves into the pick logic, and I still need to check that its message text is unchanged.